Report definitions that contain "label" or "field" elements load without them. The XML reader creates no item for either tag, so static text and data-bound fields never appear in a rendered report. A field's value also can't be looked up by id from expressions: the lookup always returns empty. Reports should load both kinds, and a field's current value should be reachable by its id.

Right now RKReportXMLReader::createItem ignores its tag name and returns nullptr for every kind. The only item kinds listed in its comment are ones still to be built. Whatever the caller does with a null item, labels and fields probably never reach a section. The label item class is now available, so the reader can build them. I'll map "label" to RKReportLabelItem with the LabelItem type and "field" to RKReportFieldItem, both bound to m_definition. Every other tag still returns nullptr. The rest of the kinds stay in the comment as still to come.

Fields also have to be reachable by id. The evaluator's getFieldValue now searches the current section first and then falls back to the definition's fieldItems(). So the definition must hear about every field as it is created. I'll override the fieldItemCreated hook in RKReportXMLDefReader and call addFieldItem with a static_cast. This relies on the base reader calling the hook only for field items, which I still need to confirm.

A test should load a definition that has a label and a field and check that both items exist with the right types. It should also check that the field is registered on the definition and that an unknown tag still yields no item.